The open call-log window goes stale. It does not show calls the meter appends, or records whose service gets rewritten. Quitting, whether by message, by signal or by session end, does not reliably ask about unsaved log changes or save the log and window places before exit. Unsaved call data can be lost.

Today the log window only learns about its records from its model on its own actions. The meter writes to the log files directly, so an open TLog never redraws for appended calls or rewritten service lines. Its closeEvent always calls m_model->ConfirmDiscard. That means a program-level quit that has already asked the question would ask it a second time. It also cannot close the window silently once that answer is known. I am adding public entry points to TLog for the program-windows layer to call. LogAppended takes the appended records and redraws the list, service combo and totals, plus RefreshCommands. LogRecordRewritten updates one record. QueryClose, SaveUnattended, StoreValues and CloseAgreed serve the quit paths.

An m_closeAgreed flag lets closeEvent skip the second question. I chose a flag over rerouting the close, because the normal close button must still ask. When the user cancels, the list is still redrawn, because the save attempt may have merged calls appended meanwhile. The session-end path has nobody to answer. There, a failed save falls back to a ".unsaved" file beside the log. Tests should pin down three things: appended calls appear in an open window, CloseAgreed closes without prompting, and a cancelled QueryClose leaves the window open.